The "Telefonní čísla" table in the generated protocol numbers telephone numbers starting from 1. Fault messages ("tel. číslo 2") and event texts ("č. 2") elsewhere in the same report number them from 0. The same number therefore appears under two different labels, which confuses anyone cross-checking the table against events. The table should use the same zero-based numbering as the rest of the protocol.

Today the table row for a number carries its slot index plus one. The third column in the row seems to be derived from that shown value. The unknown-number case makes the mismatch obvious: the number at AdresaTelCisla(2) appears in the fault line as "tel. číslo 2" and in the event line as "č. 2", but in the table row it is "3 | … | 11". The expander comment also refers to slots by raw index (2, 0, 17). So the table is the odd one out. I'll drop the +1 in the table's index column rather than adding one everywhere else, because every other reference and the data model already use the raw slot.

The third column moves with the index: 9→8, 11→10, 16→15. It looks like the raw index plus a fixed offset, so it should also drop by one. I still need to check in the generator whether it is really computed from the display index, and whether shifting it is correct or needs its own fix. The row count stays at 9. The expected rows in the RecipientsAre… test and the PhoneNumber unknown-value case need updating to the zero-based form. The tests should check that the index a row shows matches the number used in the fault and event texts.